The song select screen does not say which folder is being browsed. The analysis screen does not name the song being analysed. I want both shown on one line. Long song names should scroll the way the browser already scrolls a long selected entry. Long folder paths should keep their end, because that part tells most about where one is.

Today the marquee lives inline in FileBrowser::Update. A name longer than MaxShownLength gets " +++ " appended and scrolls at 4 characters per second. The offset is taken modulo the loop length twice, so it stays in range even after m_HighlightTime wraps negative. The analysis screen needs the same scrolling for the song name, so I'm moving it into MenuText as Marquee(name, time, width) rather than copying it. FileBrowser then just calls Marquee. A width of zero or less returns the name unchanged. For the folder line I'm adding ShortenFromLeft. A path that fits stays as it is. A longer one keeps its last width−3 characters after "...". When width is 0 to 3, it returns a prefix of "...", and a negative width gives the path unchanged.

Tests should pin down the following. For Marquee: a short name comes back unchanged. At time 0, a long name shows its first width characters. The loop joins seamlessly back to the start. A negative time still gives a full-width string. For ShortenFromLeft: check the exact fit. Check that the result length equals width for longer paths. Check widths 3, 0 and negative.